Reading one far frame of a video should cost a decode from the key frame before it, whatever order the stream stores its frames in. Today that is not pinned down, and reading the last frame of a long H.264 clip with B-frames may cost far more. A stream copied from the middle of a group of pictures should still open. Frame 0 should be the first picture FFmpeg decodes, and the frames of the leading packets that cannot decode should fail with a message. A clip whose every frame the decoder refuses should fail at open and name the decoder's reason.

The reader's header comment today says that reading backward, or past a key frame, starts decoding at the last key frame before the wanted one. It does not say how the reader knows which frame a key frame's picture is when the stream shows its frames in another order than it stores them. Where presentation times are missing, as in AVI, or where the first packets of a stream give no picture, the reader probably has to decode from the start of the stream to count pictures. That makes a far frame cost the whole stream. I want a key frame's picture to be known from counting packets, so the cost is bounded by the distance from that key frame.

The bound needs a test that counts work rather than time. The reader exposes `GetPacketsDecoded()`, so I measure the packets decoded between `Open` and one `ReadFrame` on a fresh reader for frames 299, 210 and 160 of a 300-frame clip with a key frame every 25. I allow `index % 25` plus 16 packets. Those 16 cover what the decoder holds back and the first packets the reader needs to learn how the stream starts. The cases are H.264 with and without B-frames in AVI, and H.264 with B-frames in MP4. MPEG-4 with B-frames has open groups, whose first shown pictures need the group before. The first read that meets one has to learn the number of leading pictures by a run of its own. I add a per-case allowance of two extra groups for it rather than pretend it costs nothing. Each picture is also compared against FFmpeg's own within a difference of 3, so the bound cannot be met by returning the wrong frame.

The second need is cut streams. If `-ss 1.2 -copyinkf -c copy` leaves leading packets that reference missing frames, the reader must still open. Those packets' frames become the last frames and fail to read. I give that failure its own message, "the frame does not decode (the stream begins after the frames it is decoded from)". The test still matches it by the substring "does not decode". I cover Matroska, MP4, AVI with and without B-frames, an MPEG-2 transport stream picked up mid-way, and MPEG-4 in AVI and Matroska.

For each cut file, every frame up to FFmpeg's count must match FFmpeg's decode under random reads via `WrongReads`. MPEG-4's decoder gives a grey picture for the first P-frame it cannot decode. FFmpeg counts that picture, so the reader must count it too. For MPEG-4 I therefore skip the assertions that the reader's count exceeds FFmpeg's and that the last frame fails.

Learning the stream layout at open means open now decodes. So a clip whose every frame the decoder refuses should fail there with "no frame of the video stream decodes", followed by the decoder's own reason. I build that clip by walking `idx1` of an MPEG-4 AVI and filling each chunk's payload with 0xFF. I add it to the open-failure table next to the existing cases.

Supporting changes go elsewhere. The loader gains `av_frame_move_ref` and the `avcodec_parameters_alloc`, `avcodec_parameters_copy` and `avcodec_parameters_free` entry points, probably so a second decoder can work off the same parameters while learning leading pictures. The packet record gains a `Leading` count for key frames, and the reader's error codes gain `kCutOff`. A benchmark reads the last frame of 640 x 480 H.264 AVIs of 750 to 6,000 frames, with B-frames and without, next to bare libav seeking by index.